When another program holds the database and a product is clicked, the refused read is reported, but the product and run lists, their red marks and the run shown still change as though the click worked. The view should stay exactly as it was, so a retry after the lock clears behaves normally.

Today OnProductClick opens a db::ReadStep and then recolours both lists at once, marks the clicked row red, stores the new selectedProduct and calls FillRunList with the product name, which does the run read itself. It then takes the first run row's date and emits runChosen. So when the read is refused, the message box is shown but the marks, the selected product and probably the run list are already changed, and a run is chosen from whatever is listed.

I will read the run keys first with runKeys over the product, dateFrom and dateTo. If reads.failed(), I return before touching anything. Only after that do I recolour, set selectedProduct and fill the list from the keys already read. This means FillRunList has to take the keys instead of querying on its own, and its declaration and any other callers need a look. A test should hold an exclusive lock and click a second product. It should then check for exactly one refused-read box, unchanged run rows and header, and the old product still marked red. After the lock is released, the same click should list that product's run, load it and mark the product red.